A glider launched from a deck into a headwind about as strong as its airspeed can cross the deck's line, or lift off its surface, at walking pace. The launch-time mark does not count that as leaving the start while it moves below 1 m/s over the ground. So the mark keeps following the glider, and if the wind blows it back over the deck it is run along the deck again as if it had never left. Such a glider should count as having left from the moment it crosses its line or lifts clear of the deck, at any speed.

Today `MarkLaunchTime` takes the loop timing, body, pilot controls, aircraft and ground state. It returns early once `ground.StartLeft` is set, and otherwise decides whether the aircraft is still at its start. A deck launch counts as at the start while `CourseDistance < 0`. Low ground speed with the brake set also counts as at the start. The existing test's comment says the mark "stays once it has left at 1 m/s or more". A glider that reaches its line at 0.3 m/s into a strong headwind therefore never gets `StartLeft`. When the wind pushes it back behind the line, the start condition returns, the mark moves on to the end of the flight, and the deck carries it again.

The fix I want is to set `StartLeft` directly in two cases, before the speed-based start test runs, and only for a take-off run that has actually begun: `LaunchHeight > 0` and a positive `TakeoffRunAcceleration`. The first case is crossing the line, `CourseDistance > 0`. The second is leaving the deck's surface while the deck was running it, meaning `body.OnPlatform` is set but `IsOnPlatform` now says it is not. I would rather lean on `IsOnPlatform` than invent a second height-and-lift rule here. That function already decides when the deck lets go: lift beyond what the deck holds at a speed that counts, or a height out of reach of the surface. To call it, `MarkLaunchTime` needs the set-up constants and the load state, so its signature gains `SetUpConstants` and `LoadState`. The call in the flight pass and both existing test calls pass `s.Setup` and `s.Loads`.

The edge cases matter. A gust that lifts the glider before the pilot has started the take-off run must not count, because `TakeoffRunAcceleration` is not positive yet. The same 2.07 g of lift at 0.3 m/s should leave the deck still running the glider, and that comes from `IsOnPlatform`'s own rule rather than anything new. A start that no deck ran (`OnPlatform` false), short of its line, is left alone even at 30 m/s and 50 m up. Those flights keep the old path.

I also need to check the attitude test where the tail rests on the deck. That test sets no pilot run. With the deck surface following the run actually taken, such a flight's deck is level at its launch height, no longer 0.06 m lower a metre out. The expectations shift to match. The surface sits at 1000 m, the probe heights become 999.6, 999.4, 999.2 and so on, and the steep case drops its slope term. What the test checks does not change, only where the surface is.

The new test should hold the mark at 2.5 s and step at 3 s. For each case it checks `StartLeft` and `LaunchTime`. It should cover running down the deck, which is not left and moves the mark to 3. It should cover crossing the line at 0.3 m/s and lifting off at 5 m/s, both left with the mark kept at 2.5. The same lift at 0.3 m/s should not count as left. Being 1.5 m over the deck counts as left. The last two cases are the pre-run gust and the unrun start, both not left. The failure messages should give distance, speed and lift so a failing row is easy to find.

Beyond this file, the pilot-flight probe should fly into an 18 m/s headwind from 11 m and 30 m. It should also check that once a flight has left, the deck never runs it again.